Three places write static routes into console lines: the WAN plan, the script maker and the SROUTE setup. Each repeats the same loop that skips empty route entries and leaves out, with a logged reason, any route that RouteRefused refuses. I want that rule to live in one shared place so the three writers cannot drift apart. It should also be tested once, by itself.

Today AddRouteLines, ScriptMaker and TSA_WAN_SROUTE_SETUP::WriteRoutes each walk the Routes vector of unique_ptr<TSRoute> on their own. Each skips a null entry, asks RouteRefused about Net and Bits, records the refusal and continues. The only difference is where the refusal goes: plan.leftOut in the first two, Log in the setup. I will declare in this header a function that takes the route list and a leftOut vector, appends each refusal to it, and returns const TSRoute pointers in the list's order. Returning pointers fits all three callers: two pass their own leftOut straight in, and the setup passes a local vector and logs each entry. That needs a forward declaration of TSRoute and an include of memory here.

The setup now logs the refusals before building its lines rather than between them. The gateway check still comes first in all three callers. A test should pin down several things. The order of the list is kept. An empty entry adds no message. Each refused route adds one entry, and the entries already in leftOut stay untouched. An empty list returns nothing.